Running clang-format over the code reflows the hand-aligned X-macro lists, such as the FluidSynth function list, the control ID table and the bitmap ID table. It breaks their column layout and makes them hard to read and review. Formatting should leave these tables exactly as written.

The FluidSynth binding file builds its loader from the LIRKO_FLUID_FUNCTIONS X-macro. The macro packs three X(...) entries per line, with the continuation backslashes lined up in one column. clang-format does not understand this layout. When the formatter runs, it probably reflows the entries and re-aligns the backslashes, so every format pass churns the list. The control ID header has the same problem with LIRKO_CONTROL_IDS and LIRKO_BITMAP_IDS, where one entry per line pairs a name with its string.

I could change the format config, for example the escaped-newline alignment, but that would affect every macro in the project. It also would not keep several entries on one line. Wrapping each table definition in clang-format off and on comments is narrow and local. The off marker has to sit before the #define and the on marker after the last continuation line, or the tail of the table still gets reformatted. The comments change nothing at compile time. The check that matters is that running clang-format leaves these tables byte-for-byte unchanged.